Several lines in the program-file and curve-file tests run past the project's column limit, so the file does not match what the code formatter produces. The same is true of other test sources and the small state tools. This makes formatting checks noisy and makes later real edits harder to review, because unrelated reflow gets mixed into them. I want this test file reformatted to the project's style, with every long assertion, loop and string argument wrapped. The tests must check exactly what they check today.

A handful of lines in this test file are wider than the formatter allows. They are the `sameBytes` check in `LoadStoresTheLoadedStateInTheCurrentPreset` and the `writeText` call that builds the config text in `ConfigurationSectionIsRead`. In the `CurveFiles` tests they are two `EXPECT_NEAR` calls on `getLutValue`, the single-line `for` that fills `exported`, and the `EXPECT_EQ` on the `rfind` of the code-export header. All of them compile and express correct checks. They were simply written wider than the configured limit, so running the formatter over the file produces changes. Other test files and the tools that dump state chunks have the same problem, so this is one file in a wider formatting pass.

I want to take exactly the formatter's output and nothing more. One alternative the code itself suggests is to shorten lines by restructuring. I could pull `curveOf(*plug, c).getLutValue(static_cast<unsigned short>(i))` into a local, or add a small helper that turns a `ByteChunk` into a string, like the `Bytes` helper another tool already has. That would read nicer, but it changes the structure of the tests and makes the pass harder to verify as behaviour-neutral. A purely mechanical reflow can be checked by rerunning the formatter and seeing no further changes. Hand edits would also drift from what the tool wants and get rewritten on the next run.

The config-string case needs a careful look. The text is built from adjacent string literals joined by the compiler plus two `+` concatenations around `curveFile`. The formatter breaks at the `+` operators and indents the continuation, which looks odd. But adjacent literals such as `";\n"` followed by `"UiConfig.VisibleTab = 2;..."` still merge into one literal, and the operator order is unchanged. So the file written to `cfg.txt` is byte-for-byte the same, and the expectations on `visibleTab` and `scopeZoom` still apply to the same input.

The other reflows are just as safe. The `<< c << " " << i` and `<< text.substr(0, 80)` streaming stays attached to the assertion it belongs to. Only the line break moves. The `for` loop filling `exported` gets its body on its own line without braces, which keeps it a single-statement loop. Tolerances (`1e-10`, `1e-6`), loop bounds and strides, and the literal header text stay identical. I will also make sure no comment shifts onto the wrong statement, such as the note about 32-bit floats and peak scaling above the peak loop.

Beyond this file, the same formatter run touches the other test sources and the state-dump tools. Those have to be handled consistently so the whole tree is clean at once rather than piecemeal. I won't touch anything outside formatting in this file. Any renames happening elsewhere in the tests are separate and must not leak in here.

No new test is warranted, because nothing about behaviour changes. What needs pinning down is that the existing suite still builds and every case asserts the same things. The formatter, run again over the file, should report nothing left to change. A quick review should confirm that every edited line differs only in whitespace and line breaks, which is easy to see because no tokens are added, removed or reordered.